The line stretch computed for a material line seems to be trustworthy only for simple deformations such as simple shear. For a general deformation gradient, where every entry including the third row and column matters, it needs to equal the length of the deformed direction. Otherwise every stretch figure derived from it is suspect.

The only direct check of lineStretch uses shear(1) with the direction (0.6, 0.8, 0) and expects hypot(1.4, 0.8). That case rules out a transposed product. But the third row and column of that gradient are trivial and the direction has no z part, so an index mix-up among the other entries, or ignoring the z row, would probably still pass. A product that only partly uses the matrix could hide behind it. I want the test, and lineStretch if it falls short, to handle an arbitrary full matrix.

I replace that expectation with a gradient that has no zero entries and no symmetry, {{1,2,3},{4,5,6},{7,8,10}}, applied to the same unit direction. Done by hand, F·v is (2.2, 6.4, 10.6), so the expected stretch is hypot(2.2, 6.4, 10.6). Because the matrix is not symmetric, a transposed product still fails. Every row now adds to a different component, so a dropped row changes the answer, but swapped rows only permute the components and leave the length the same. The direction has no z part, so the third column is still not exercised. The shear-strain loop and the NaN reason check stay as they are.